A resumable download that ends up starting from offset 0 leaves whatever was already in the target file and appends the full download after it, so the saved file is corrupt. When the transfer restarts from the beginning, the file should hold only the newly downloaded data.

In HttpDownloadResumable the file is opened with FileMode::kKeepContent whenever resuming is set and the file exists, and then, still under resuming, FileSeekToEnd moves to the end before writing. That is right only when the transfer really continues from a non-zero offset. When offset is 0 (probably because nothing usable was there to resume from, or the transfer otherwise restarts from the start) the old bytes are kept and the whole body is written after them. The fix is to require offset > 0 as well before choosing kKeepContent, and otherwise use kCreateOrEmpty.

I leave the later seek under resuming alone: on a freshly emptied file the end is position 0, so it is harmless. I prefer this small condition to deleting the file first, since it keeps one open call and one decision. A test should put junk bytes in the target file, run a resuming download that starts at offset 0, and check that the file equals the body alone. A second test should confirm that a genuine resume with offset > 0 still appends to the existing content.